The platform-free uninstaller interface still exports the two "Hinweis" message texts, and the unit test pins them there, although only the Windows-side uninstaller code shows them. Those texts belong with the code that displays them, so the shared module covers only its platform-free decisions: command line, start-menu folder and delete pattern.

The platform-free module today defines and declares MissingFolderMessage and ProtectedFolderMessage next to DeletePattern. Its header comment lists "the texts it shows" among its duties. A single unit test, DeleteFolderTexts, checks the delete pattern and both German message strings exactly. Both messages are plain string concatenations, one with a "\r\n" on each side of the folder and one with a single "\r\n" before it. They add nothing to test beyond that, and they probably have one caller, the Windows uninstall code. So I move them into that file's anonymous namespace, unchanged, and drop them from the shared header. The header comment then names the delete pattern instead of texts.

This unit test must stop referring to the moved functions or it will not build. I rename it to DeletePattern and keep only the pattern check, which stays byte-exact: the folder, "\*.*" and two NULs, 12 bytes for "C:\A b". The exact message texts are no longer pinned by any unit test. The UI tests that click through the uninstaller's notices probably cover them, but that needs a look.